Right now a plane that fails to export stays silent whenever it has no buffer handle, and this is true for every caller. One-off exports should report every plane that fails, so diagnosing them is easier. The per-blank scanout follower should stay quiet about planes a buffer simply lacks, so it does not flood the log.

Today `export_framebuffer` loops over the planes. When `drm_prime_handle_to_fd` fails, it calls `perror` only if `fb2->handles[plane]` is nonzero. So a plane with a zero handle is skipped without a word, whoever the caller is. That suits `scanout_follower_check`, which runs on every blank during following and would otherwise log noise for planes past a buffer's last. The other callers, though, lose the record of those failures.

I'll add a trailing `bool quiet` with a default of false. The header comment then describes the contract, and existing call sites keep compiling and start logging every failed plane. Only the follower passes true, which keeps its current behaviour. I prefer this to having each caller filter messages itself, because the condition stays in one place. Note that in the non-quiet case a zero handle still goes to the prime call, and that call's errno is what gets printed. Log output is hard to pin in a test. The follower tests should at least confirm that the per-blank path still exports as before.